The emulator tests wait on USB bus events (device gone, configured, bus quiet) with a literal 2000 ms timeout that is copied into dozens of calls across many test files. These waits exist only to stop a hung test, not to measure timing. The guard should be defined in one place, so it can be tuned together and the reason for it is clear wherever it is used.

In this file the reset test calls WaitGone and WaitConfigured on kPort with 2000, and the power-on scene test calls WaitConfigured on {1, {1}} and {1, {2}} with 2000. The same bare number shows up in the boot-ROM, RockusbDevice, old-generation, scene and reset-cycle tests. A loop in the reset-cycle test even reuses it as an attempt count. None of these tests depends on 2000 ms as a real bound. Each one waits for an event that should come quickly and only needs an upper limit so a broken emulator fails the test instead of hanging it. Leaving a magic number in each call hides that purpose and makes changing it error-prone, for example on a slow CI machine.

I'll use a shared testing::kHangGuardMs, declared in a small hang_guard header, and put it in every one of these waits. The reset-cycle test needs that include added. This file, and the other test files that switch over, probably also need it unless some common test header already pulls it in, which I still need to check. Where the constant bounds a loop, the counter becomes unsigned so the comparison matches the constant's type. I'm not touching the shorter timeouts that are real behaviour under test, such as the 100 ms BulkIn. Test outcomes should not change. The point is that every hang guard now reads one value.